Two command-line programs each carry their own private copy of the wait-state parser. It accepts "W0,W1,W2,W3", four digits from 0 to 4 separated by commas, both in the option check and when filling in the settings. The copies are identical today, but nothing keeps them that way. If one is fixed or extended, the two tools would quietly accept different input for what users see as the same option. I want one shared parser that both tools use, so the option behaves the same everywhere. Neither tool's accepted input or messages should change.

Right now ParseWaitStates is defined as a free function in both tool mains, and the two copies are byte for byte the same. It walks the text one position at a time. For each of the four slots it needs a digit from '0' to '4'. After the last digit it requires the end of the string, and after every other digit it requires a comma. Only after all four pass does it write the array, and only when a non-null pointer is given. So the CLI11 check lambda can call it with nullptr just to validate, and the code after parsing calls it again with the real target.

I'll move that function unchanged into a shared cli options unit under the vbc::cli namespace and include "cli/options.h" in both mains. Every call site then becomes vbc::cli::ParseWaitStates. I'm keeping the signature, the nullptr-means-validate-only contract and the all-or-nothing write. That way both check lambdas and the post-parse calls stay as they are apart from the qualification. Each tool keeps its own error text: one of them adds the "e.g. 0,1,0,2" example, the other doesn't. I'm not merging the messages, because they belong to each program's help output, not to the parser.

The shared header and source still need to be added to the build for both executables. The std::array and string includes in each main may now be unused, but I'll leave that alone unless something complains. A unit test on the shared function should accept "0,1,0,2" and "4,4,4,4". It should reject a 5, a missing value, a trailing comma, extra text and multi-digit values. It should also confirm that on failure the output array is left untouched, and that nullptr works as validate-only.